The fuse-bit helpers carry their own decimal reader for bit patterns, separate from the definition parser's reader. New items need a default choice: the first choice whose pattern is all zeros. The editor needs one helper for that, using the same decimal reading as everything else.

Today the header exposes PatternValue. It reads a pattern as a decimal number, returns a long, and gives up on empty or non-digit text or on more than 9 characters. ComposeFuseBits uses it for the fixed bits' FromFuse and ToFuse, then casts the result to int. There is probably also devicedata::ReadDecimal in DefinitionSyntax.h, which returns an optional int. Two readers for the same thing can drift apart, so I drop PatternValue and call ReadDecimal. That also removes the casts. I still need to check that ReadDecimal's limits for long or odd text match what callers expect, and whether anything else still calls PatternValue.

The new option model needs a default choice when an item is reset or created. I add FirstAllZeroChoice, which returns the index of the first choice whose pattern reads as zero, or nothing. Reading the pattern as a decimal lets "00" and "000" match while "10" does not. Tests should pin that the first of several zero patterns wins, and that empty or non-digit patterns are skipped.